The streaming benchmark writes a camera buffer count of 50 into its generated ini file, but nothing confirms the grabbing session actually ends up with 50 buffers. The setting may be sitting where the SDK never reads it, so the run could be measuring with some other buffer count and still report success. The run should place the setting where it takes effect and fail, with a clear error, when the session does not have 50 buffers.

RunDriver builds ornic.ini with snprintf, putting Width, Height, PixelFormat, ExposureTimeAbs, TriggerMode, AcquisitionMode and CameraBufferCount=50 all under [Port.0.0]. CameraBufferCount is probably a general setting rather than a per-port one, so under the port section it is likely ignored and the session falls back to some default. The result is judged only on counted, countedAfter and frames > 0, so a wrong buffer count goes unnoticed and the fps and lost-frame numbers describe a different configuration than intended. I am moving the key into a [General] section ahead of the port section.

Rather than trusting the ini layout, I want the benchmark to check what the session really uses. The stats call already returns the session's counters, so the cleanest evidence is to have OrnicAravisStreamStats carry a buffers field, filled in OrnicSdk_AravisStreamStats from the handle's bufferCount, the value MV_CC_SetImageNodeNum sets. Reading the ini back would only prove what I wrote, not what the backend applied. The new field goes at the end of the struct, after missingPackets.

I compare after.buffers against 50, using the snapshot taken at the end of the measurement while still grabbing, since the call answers MV_E_CALLORDER when the handle is not grabbing. If countedAfter is false the && short-circuits before after.buffers matters. The error text becomes "no frames, no counters from the backend, or not 50 buffers" so a failure names the new cause. A test should pin that the stats report the session's buffer count, and that the driver run fails when that count is not 50.